The text-file viewer's caret is a fixed two-pixel system caret that is positioned only from inside painting. Its shape cannot be configured, and it can lag or sit in the wrong place after scrolling or toggling ShowCaret. The viewer should use the same configurable caret that the editor controls use, and keep it in its cell.

Right now FocusIn creates a system caret two pixels wide and one row high. FocusOut destroys it. Paint computes its position on every repaint and parks it at a huge sentinel when it is out of view. So the caret only moves when a paint happens, and its shape is fixed. I am moving to a single-caret object hosted by the control. The view code gets a PlaceCaret routine that computes the cell, or the off-screen value, and only calls SetPosition on a real move, because a move repaints the cell. Repainting from Paint would loop, so placement has to be driven from state changes instead.

That means PlaceCaret must be called wherever the caret or the view moves: CaretChanged, SetTopLine and SetOffset. SetShowCaret must also toggle visibility, but only when the viewer has focus. The shape accessor takes the Caret() name, so the position getter becomes CaretPos and the tests follow. A test should check that a focused viewer owns the caret.